The game's numbers (dice count, throws per move, the sum range, the per-sum counts) live in process-wide static state, and the random source is seeded and restarted by the main window rather than by the game. As a result, tests and benchmarks leak state into each other, and two casinos in one process would share counts. Each casino should own its own game state and random sequence, with identical behaviour, including "same start value, same throws".

Today Casino holds a reference to the RandomSource next to m_game. It calls m_random.restart() at the top of MNeu_Click, calls m_random.setSeed(chosen.startwert) after m_game.setZufall in MZufall_Click, and hands m_random to m_game.move on every press. The pie layout reads Austausch::MinSumme, MaxSumme, totalCount() and Haeufigkeit straight from static storage. The export gets only the history and probably reaches into the same statics for the rest. So the real owner of the game's values is a global, and the random sequence is managed outside the object whose rules depend on it.

I want Game to be built from the RandomSource and to hold its own exchange values. The seeding and the restart on a new game then move inside Game: setZufall applies the start value, and starting a new game restarts the sequence. I still need to confirm the Game side does both, or the "every game throws the same sequence" promise breaks silently. Casino then passes only the game and stops touching m_random. pieLayout takes the Game and asks it for maxSum, minSum, throws and count(s). The export receives the game's values explicitly next to the history. The all-zero case before setup still has to yield no drawable sum.

Every test that assigned Austausch fields, including the setGame helper, the Bench newGame and the casino tests, must go through the casino's own game. A test should show that a new game with a start value repeats the same throws. It should also show that counts cleared by MNeu_Click and by MAnzahl_Click stay cleared in that game's values.